The launcher is linked at load time against the Ayatana AppIndicator library. On a system without that library, it fails to start at all and no window ever appears, even though the tray icon is optional. The launcher should still start and show its window, print a short notice that there is no tray icon, and carry on without one.

Right now setup_tray, when built with MV_HAVE_APPINDICATOR, only checks have_session_bus() before building the GTK menu and indicator. It assumes the indicator library is already in the process because the program was linked against it. The web host is moving the web engine to explicit loading through platform::load_library_for_program, so the launcher's load-time needs can drop both libwebkit2gtk-4.1.so.0 and the indicator. If the linker stops requiring libayatana-appindicator3.so.1, something has to load it before the first app_indicator call. I use the same helper here. It returns an empty string on success and a reason otherwise, which keeps this path consistent with the web host.

When loading fails, I print the reason to stderr and skip the tray entirely. That includes the session-bus check, since the indicator calls cannot be used without the library. I also need a look at start_minimised handling: with no tray, a minimised start must not leave the user stranded. The message tells them to start the launcher again, which probably relies on the single-instance handover to show the window. The build files also have to stop listing the indicator as a load-time dependency, likely with as-needed or lazy binding, and that still needs checking. A test should run without the library present and confirm the window shows and the notice is printed.